The scripted test meter gives a malformed record-count answer when it is set to the eight-byte form. The payload should be exactly the low byte of the count followed by the high byte, but it isn't. Download tests that run against an eight-byte count therefore exercise garbage rather than a real meter answer. Fix that answer so those cases mean something. Also bring this file's long lines in line with the project's current wrapping.

In answerTo, the type-2 reply for eightByteCount builds its payload as QByteArray{char(recordCount & 0xFF), char((recordCount >> 8) & 0xFF)}. QByteArray has no initializer-list constructor. The braces probably resolve to the size-and-fill constructor, so the low byte becomes a length and the high byte the fill character. For most counts the frame ends up with the wrong number of bytes, or none at all when the low byte reads as negative. A download test over counts like 4, 128, 200, 258, 32768 or 65535 with the eight-byte form would then be checking the app against a nonsense frame. I'm writing it as QByteArray(1, low) + high. That states the two-byte payload unambiguously and matches how the seven-byte branch already builds a one-byte array with QByteArray(1, ...). A casted const char* with an explicit length would also work, but it is clumsier and easier to get wrong.

The other edits in record and in the Split loop of answer only rewrap lines that run past the column limit the rest of the test sources are being wrapped to. Behaviour there stays the same. The download tests should pin the fix down by comparing the parsed count against recordCount for the eight-byte form, including low bytes at or above 0x80 and counts over 255.